The plan output misdescribes some names. A name whose membership is written on only some sides, and which the plan just completes, is shown as removed (a Keep mark) or as added (a Static mark on a current member). The text and CSV plans should show such names as completed, since the name stays a member.

Today the plan writer decides a name's sign and CSV action from its MemberMark alone. Add and Static give '+' and "add", NotAddable gives '!' and "not addable", and every other mark falls to '-' and "remove". The mark cannot tell whether the name is already a member. A Static entry whose reason says it is a member, or a Keep entry that appears in the changes only because its membership is incomplete, therefore prints wrongly. I could add more mark checks in the output code. But the answer depends on the whole MemberEntry (its reason.member), and the text and CSV writers must agree. So I give PlannedChange its own ChangeAction with four values: Add, Remove, Complete and NotAddable. One ActionOf maps an entry to its action, and one ActionWord gives the word.

In ActionOf, Excluded maps to Remove just as Remove does. I am noting on removals that it counts excluded members too. Static maps to Complete only when reason.member is set, and Keep always maps to Complete. Wherever the changes list is built, the action still has to be set. Tests should pin down each mapping, the '~' sign in the text plan and the "complete" word in CSV.